The codebase's layout has drifted from the project's formatting rules. Several statements break lines where the formatter would not, or cross the column limit. Reformat so the formatter's check passes and reviews no longer fill up with whitespace-only churn. Behaviour must stay exactly the same.

In the glyph-copy loop, `row` is picked by a ternary on `bm.pitch >= 0`. For a non-negative pitch it points at `bm.buffer + y * bm.pitch`. Otherwise it counts rows from the bottom using `out.height - 1 - y` times `-bm.pitch`. Right now the condition and the first branch sit on the first line and the second branch is aligned under the `?`, which is not how the formatter lays out a ternary that does not fit. It wants the condition first, then each branch on its own line starting with `?` or `:`. The same kind of drift shows up across the project: wrapped constructor calls, long single-line statements, and nested ternaries.

I will only move whitespace. The expressions and casts stay untouched, and so does the handling of negative pitch. I am not going to rewrite the logic, for example into an if/else or a helper, just to dodge the wrap, because that would mix a semantic change into a formatting pass. No new test is needed. The existing glyph rendering tests should still pass unchanged, and the formatter's check should report this file as clean.